When playback stops, the frame it ends on shows up in several windows: the transport's frame number, the "FRAME(S):" text, the picture, the value under the pointer and the statistic lists. Today the transport can reach the screen first, so for a moment the new frame number sits beside numbers from another frame. The end of playback should present all of these windows as a single change, so that nothing on screen ever mixes two frames.

In PlaybackEnd I stop the timer, clear the frame hook and the frame timer, and put the pause toggles back. Then I flush the window of the first live transport widget (frameText, playButton, rateText or progressBar) that is not ownWindow. Only after that do I handle the display, call h.frameSync(owner) when there is no port, and call gWinRefreshAll. So the transport's window presents the final frame number before that frame's data are read and the other windows redraw. Each window then swaps on its own schedule, and anyone looking in that gap sees a mixed screen.

I fix this in two places. First, I move the transport flush after frameSync, so the transport shows the frame only once its data are read, just like the other windows. Second, I hold a platform::SwapGroupScope for the whole function, so the swaps of every window touched during the end reach the screen together. Because it is a scoped object, it also covers the early returns. Moving the flush alone would still let windows swap one at a time, and grouping alone would still let a flush present a number before its data exist, so I need both. The flush keeps its break: one flush is enough, because the transport widgets probably share a window. A test should check that, at the end of playback, no presented state pairs the transport's frame number with another frame's data or delivery count.